On a small screen, or a large one with a high scale factor, the first window that opens is squeezed into the available room even though that room is less than the window's least size. Think of 1280x1024 at a scale factor of 2, which leaves 640x512. The window should then fit the screen, and its contents should scroll so every control can still be reached. This needs a test that pins it down.

Today setupEditing starts from 800x600 and bounds that size by the screen's available geometry before calling resize. When the available room is smaller than the window's minimum size, resize cannot honour the bound, so the window probably ends up larger than the screen. I am moving the first-start sizing into a shared fitInto helper, declared in ScreenFit.h, which the main window calls with the screen's available size. It falls back to 800x600 when there is no screen. I expect fitInto to make the contents scrollable when the room is too small, but that still needs checking in the helper itself.

The settings test should exercise the same helper directly, without relying on whatever screen the test machine has. It calls fitInto with 640x512, shows the window, and processes events so the layout settles. It then checks three things: the width is at most 640, the height is at most 512, and rb_TRIGONOMETRIC is still visible to the window, so the controls survive inside the scrolling area. For this the test needs the ScreenFit.h and QCoreApplication includes.